Shapes in the layout hold their primitive geometry (cuboid, cylinder, prism) through heap pointers. Ownership is tracked by hand across pending lists, parsers, stores and tests, and every copy of a shape only shares the pointer. This is fragile. Shapes should carry their geometry by value, so nothing has to delete primitives by hand.

Right now Cap3dParser keeps shapes in pending_shapes_ until closeMedium hands them to the raw store. clearPending therefore has to call delete_primitive on anything still pending. closeMedium clears pending_shapes_ before calling clearPending, because the store owns those primitives by then. The same pattern is repeated in the raw destructor, the media helper, the other parser's shape_list, and tests that delete cut slices. Once shape_t holds its cuboid, cylinder or prism by value, all of that bookkeeping goes away. I am taking the ownership model out rather than wrapping it in smart pointers, because copies of a shape are supposed to be independent values anyway.

In this file, clearPending just clears its lists. The early clear in closeMedium stays, and only its comment changes: it is about not handing the shapes over twice, not about ownership. Other files drop delete_primitive and switch to visiting the primitive. Tests should confirm that cut slices and prisms still come out right when built by value, and leak checkers should stay quiet.